Several controls each look up a localised title and each push text into a static-text widget on their own, so the same code is repeated in many places. Each copy handles a missing key or a missing widget slightly differently. The lookup and the display should each live in one place and behave the same for every control.

Today CStaticTextControl::InitializeTitle calls CFBundleCopyLocalizedString with the key as its own fallback. It then sets the string through SetControlData with kControlStaticTextCFStringTag and calls Draw1Control, but only when both the title and controlRef exist. CVersionStaticText repeats the SetControlData and Draw1Control steps with no controlRef check. CTitledLabel and CBaseControl::ShowLocalizedTitle repeat the lookup, and ShowLocalizedTitle guards the null key itself. I'm adding one shared helper that returns null for a null key and otherwise the bundle's string, and routing every caller through it. I'm also adding a ShowText member on CStaticTextControl that does nothing without text or a widget. CVersionStaticText then picks up that guard.

The early `!titleKey` return in InitializeTitle stays, because it reports false there. In ShowLocalizedTitle the existing `!title` check now covers the null key. A test should check that a null key still gives false, that an untranslated key shows the key itself, and that a missing controlRef draws nothing.